Passing a folder instead of a keyword file to the batch command does not fail as a usage error: the folder opens without complaint and probably reads as empty. It should be refused with exit code 2 and a "cannot read <path>: <reason>" message, like a missing file.

Right now ReadKeywordBytes opens the path with std::ifstream and checks only that the open worked. On a directory the open can succeed, and the istreambuf_iterator read then stops without any error being checked. The caller probably gets an empty string and treats it as a file with no keywords. Standard input is checked with cin.bad(), but its message gives no cause. I'm switching to fopen plus a fread loop and checking ferror afterwards. That catches a failed read on a folder or a bad disk, not just a failed open. I save errno before fclose so the strerror text describes the real cause. Standard input goes through the same path and gets ": reason" appended too.

The existing test only checks the exit code for a missing file. I'll run the missing file and root_ itself through the same loop. For each one it should assert exit code 2 and that err contains "cannot read " + path + ": ". That fixes the message format for both cases.